When a script sends a block that never reaches the adapter, the user is not told. This happens when no adapter is connected, or when the block is longer than one USB report. The transmit monitor still shows the bytes and the "送信：" line, and the script finishes with a normal end, so it looks as if everything went out. A block that cannot go out should be reported on the monitor right after that line's progress text, and the message should give the block's length. The script should then carry on with its next line.

Today DeviceSender::SendToDevice returns void. TFrmMain's version calls m_usbif->Write, throws the result away, and echoes the block to the terminal anyway. TSendFileSerial::SendLine has no way to tell whether a block went out, so Execute goes straight on to the progress text and the sleep. The script's progress never shows a block that was dropped. For an oversized block that matters most, because cutting it into pieces would leave the adapter waiting for the rest of a frame. The write is refused whole, and nobody notices.

I'll make SendToDevice return bool and have the span overload pass the result along. TFrmMain returns what Write gives back but still echoes the block, so the monitor looks the same as before. SendLine returns true for an empty byte vector, since nothing was meant to go out. Execute records whether the send worked. It shows the step's progress first, then the not-sent notice with the block's size, and then goes on with the sleep and the next line. It does not abort the script: the pages already ignore a closed link, and one bad line should not throw away the rest. The notice text comes from one function so the tests can compare against it exactly. Every fake sender in the tests has to change its signature, and all but the script-runner log fake return true.

In the script-runner test, the log fake gains a largest block size. A block over that size reports failure, the same way the USB link refuses an oversized report. With a limit of 64 and a 65-byte block, the test should pin this order: the send entry, the block's progress line, the notice naming 65, and then the next line sent and shown normally before the end marker. I also want a windowed test against the simulated adapter. It should check that only one report is written and the adapter sees exactly one command.